When a gage is checked in while the Check-In History window is open, the history should refresh exactly once, after the main list finishes re-reading. It should not reload on every intermediate reset. The test for this should also prove that the new return is what updated the count.

Today `THistoryForm` connects `GageMasterTable`'s `modelReset` straight to a lambda that calls `OpenHistory()` whenever the window is visible. If one re-read of the main list resets the model more than once, the history reloads each time, and it may do so while the list is still mid-update. I route the reset into a single-shot, zero-interval timer owned by the form and re-read the history from its timeout. Any number of resets in one pass then collapse into one `OpenHistory()` after control returns to the event loop. The visibility check moves into the timeout, so a window hidden in the meantime does nothing. `THistoryTable::Open` also starts requiring the `ID` column, which its comment says orders and continues reading the rows.

The test currently calls `check_in_row` before clearing the filter and pressing Return. The filter re-read alone would then show "3 returns", even if the reset-driven refresh were broken. I reorder it. The test first clears the filter and confirms "2 returns", then checks in for T. Brandt, and then waits with `QTRY_COMPARE` for "3 returns". The wait is needed because the refresh is now deferred to the event loop.